Several test files build the same third-order Butterworth low-pass fixture (1 MHz, 50 ohm, C–L–C ladder) by hand. The group-delay closed-form test does so inline, and the time-response tests keep a private copy. The copies can drift apart, and a fix to one does not reach the others. Each test should draw this circuit from a single shared definition, with no change in the values or in what is checked.

Right now ThirdOrderButterworthLowPass fills a CircuitModel by hand. It walks a table of dipole codes with R, L and C values: series 50 ohm source, shunt 3.1831 nF, series 15.915 uH, shunt 3.1831 nF, series short, and shunt 50 ohm load. It writes each DipoleRecord into filter 0 and then sets dipoleCount, lastFilterIndex and currentFilter. The time-response test file holds a butterworth3() function in its anonymous namespace that does exactly the same thing. Duplicated fixtures like this drift over time. The crystal hostile-input tests are also moving their shown-text checks into a shared support header, so this fits a general push to gather helpers in one place.

I'll move the builder into a small header under the testing namespace as testing::butterworth3(). Here I include that header and replace the whole inline block with one call. The time-response file drops its local copy and pulls in the shared one with a using-declaration, so its existing calls stay as they are. A shared header is better than leaving either copy in place, because both files need identical parts. The comment above the test still states the component values and the expected delays, 2/wc at low frequencies and 2.5/wc at the cutoff, so it must match the shared helper exactly. No new test is needed. The existing assertions against the closed-form delay already pin the fixture down, and they should pass unchanged.